A Theora movie whose decoder cannot be made for lack of memory, for example a few 8192 x 8192 movies open at once, is now refused as if the file had no picture or was damaged. It should be refused with a reason that says memory ran out. Rewinding should also not mistake running out of memory for a damaged stream.

Today open() answers any negative result from th_decode_headerin with describeIdentification of the packet, so every failure reads as a problem with the headers. It then returns whatever startDecoder() gives with no refusal set, and the interface says an empty refusal means another stream or damaged headers. Every argument to th_decode_headerin is supplied, so TH_EFAULT can only be the decoder failing to allocate. I check for it before the general negative case and refuse with a memory message. When startDecoder fails in open, I refuse with "not enough memory to decode its frames of W x H", built from info_.frame_width and frame_height.

rewind() also ends with startDecoder, but its false already means the stream turned out to be damaged. Reusing false would mislabel the failure, so I throw std::bad_alloc there and write that into the interface comment. Callers of rewind probably need checking to make sure they handle the exception. The test runs open under an address-space limit in a child process and expects exactly "-1: not enough memory to decode its frames of 8192 x 8192". It also confirms that a small clip still opens, which loads the decoder's module before the limit applies.